In sanitizer builds, leak detection never runs. The process always exits through `ExitProcess`, which ends with `_exit`, and that skips LeakSanitizer's end-of-process check. Memory leaks therefore go unnoticed in every run. Leak-checked builds should report leaks, and leak-free behaviour must stay the same.

`ExitProcess` first calls any registered exit handler, then `FlushStandardStreams`, then `_exit(status)`. LeakSanitizer runs its check from an atexit-style hook, and `_exit` never runs such hooks. So in ASan or LSan builds the leak report never happens. I could switch to `exit`, but that would also run static destructors and atexit callbacks, and `_exit` was probably chosen on purpose to avoid them. I'll keep `_exit` and call `__lsan_do_leak_check()` explicitly, right after flushing and just before `_exit`. Flushing first means normal output is out before any report. If a leak is found, the sanitizer ends the process with its own status instead of `status`.

For detection I check GCC's `__SANITIZE_ADDRESS__`. On Clang I check `__has_feature` for address or leak sanitizer, nesting that test under `defined(__has_feature)` so compilers without the macro don't choke. The header include is guarded the same way. A test should build with ASan, leak an allocation, and confirm that a run through `ExitProcess` fails with a leak report.